While it is the player's turn at the table, there is no way to ask what the expert opponent would do. Players want a "Suggerimento" button next to their hand, also reachable with the H key. It should mark the cards the expert would play, or give away at the change, so players can learn from its choices.

Today TableSeats::buildHuman makes the player's hand places, the name plate and the two change buttons, "Cambia Carte" and "Non Cambio", and stops there. Nothing on the table can be clicked to ask for advice. The control list gets two new entries at its end, Command11 as SuggestionButton and Shape9 with two members as SuggestionMarks. The engine side, PlayerAids with its suggestion object, will show and hide them, so this file only has to create them. I will split that work into a buildSuggestion(firstCard) called at the end of buildHuman, because the first card's rectangle is already at hand there.

The button goes at QRect(4, 652, 82, 46), under the name plate. It needs two lines of text, "Suggerimento" and "(H)", so it uses a condensed 11-point bold font and less padding, and its accessible name stays plain "Suggerimento". Each mark is a WinningCard marker framing the first card three pixels out on every side, shifted by kHumanHandStep for each index. These offsets have to agree with layout::markHandPlace, which places a mark at hand x plus slot times the step minus 3. A test should check that the marks land on the hand places markedHandPlace reads back. It should also check that H clicks the button only while it is offered.